The source layout is inconsistent across the project. Trailing comments after members are column-aligned in some structs and not in others. Long declarations wrap at different widths, and continuation lines sometimes no longer line up with the opening parenthesis. Includes are not kept in order. The code should follow one uniform format with no change in behaviour, so that later changes produce clean, small differences.

In this header, the trailing comments in PublishOptions and PublishedNames are padded out into aligned columns. The continuation lines of the PublishRobotsTxt declaration are indented to a column that no longer matches where its parameter list opens. Other files show the same drift: aligned member comments in the window class, ServerCertificate and ReportRow; declarations such as FetchListing, TimeStartup and StandingOf wrapped well short of the line limit; and an include of app/LanguageTable.h placed out of order. I want one rule applied everywhere. A trailing comment sits two spaces after its code, with no column padding. A declaration fills each line up to the wider limit that lines elsewhere in the project already use. Continuation lines align under the first parameter. Includes are sorted by path.

This is purely whitespace, line breaking and include ordering. No names, types, defaults or signatures change, so callers of PublishRobotsTxt and the other functions are untouched. The edge case to watch is reordered includes: a header that only compiled because something was included before it would now break. A full build is the test, together with the existing tests passing unchanged. Running the formatter a second time should change nothing.